The simulated pedal's fault options can fail reads and blocks, but it cannot lose a single DSP parameter write. Without that, nobody can test how the editor behaves when the pedal quietly misses one value, for example whether confirmed writes notice it. We need a fault that drops exactly one chosen DSP write. All other traffic should go through normally.

The simulated firmware handles a DSP write by finding the parameter row for the address. If there is none, it ignores the message. Otherwise it stores the big-endian word in m_settings.words. Nothing between those steps can lose a write. I will add a DropDspWrite fault with a number. Firmware keeps a count of DSP writes, m_dspWrites, reset in start(). When the count before incrementing equals the fault's number, the write is skipped and only a "fault: DSP write lost" note goes to the outlet. The count only moves after the address has matched a parameter. So a bypass or an unknown address never counts toward the number, and counting starts at zero.

In the test file, the fault-parsing table gains rows showing that "drop-dsp-write=1" parses and bare "drop-dsp-write" is rejected, the reverse of "nack-read" and "nack-read=1". I also add a behaviour test. The first write (index 0) lands, a bypass message in between does not count, the second write is lost and the word stays put, and the third lands. That pins the off-by-one and shows that non-DSP messages are not counted.